The play-mode entry points are still named after the old form's controls: mnuRandom_Click, mnuAscending_Click, tmrJukora_Timer, MSFlexGrid1_DblClick, makePlayAsc. The retry timer callback is retry_Timer. These names say which widget fired, not what happens. Tests, the benchmark and the player fixtures all have to call them, which makes them hard to read and ties callers to a UI that no longer exists in that shape. Callers should be able to start a cycle by saying what order and scope they want, and advance it with a plain tick. The Random All tests should read that way too.

Today PlayModes exposes one handler per menu item. mnuRandom_Click takes a Scope and picks kRandomAll or kRandomTop. mnuDescending_Click and mnuAscending_Click take a PlayChoice and either export a playlist or start a countdown or countup cycle. The periodic work sits behind tmrJukora_Timer, driven by a PlayTimer. Each caller therefore has to know which menu a behaviour used to hang off.

I am folding the three click handlers into a single public start_cycle that takes a PlayChoice carrying a PlayOrder (kRandom, kCountdown, kCountup) plus a scope. It dispatches on the order to an internal begin that takes a PlayMode value. The timer handler becomes tick. The grid double-click becomes play_row, taking a row. The playlist builders become export_playlist(scope, descending). PlayTimer becomes Timer, and CurrentSongScoring's retry_Timer becomes retry. Keeping three separate entry points with better names is the other option the code suggests. But the only real difference between them is the order, so one entry point keyed by order is simpler, and callers already build a PlayChoice anyway.

One edge case needs care. Random takes no playlist flag in the old handler, and it should keep ignoring it, so only countdown and countup branch to export. Everything that calls these names has to move with them:
- the benchmark, whose local Timer class clashes with the new Timer name and so becomes BenchTimer
- the mpv cycle test, which also swaps FakePlayTimer for FakeTimer
- the MPRIS fake-player test
- the Random All tests in this file

This is a rename, and the behaviour should not change. The existing Random All tests already pin down several things: the pick widening over a run of equal scores, an out-of-range replay limit holding every song back, a negative limit not retrying a missing song within the same pass, and the fallback to the highest passing row. I only switch their calls to start_cycle with kRandom and kAll, and to tick. If they pass unchanged apart from the names, the dispatch preserves the old Random All mode.